When a recovered movie breaks off between two coded units and no single piece end makes its samples decode, the join gives up with "no piece end decodes". That loses movies whose data between those two units was stored in three places: the file's own bytes, then one or more clusters that plainly are not coded data, then a short middle piece, then the rest elsewhere. The join should lay out such a movie when exactly one arrangement decodes, refuse when two do, and stay within the existing piece, search-distance and candidate limits.

Today the break search tries each candidate end, lays the layout broken there and continued at startOf(end), and keeps the one whose samples decode. It refuses when two ends decode. When none does, it refuses at once. That assumes a single break between the two coded units. A movie can instead have a second piece wedged in the middle, and a single-break trial cannot decode it.

The cue I want is the first candidate end whose laid position, Laid(layout, end), lands on a cluster foreign to coded data. I will take "foreign" the way ForeignToCodedData already judges it, plus a cluster that is taken by a recovered file or cannot be read. The middle piece then starts at the first non-foreign cluster after that run. I step one cluster at a time and give up once past searchBytes or when GiveUp says so. For every later end, the trial breaks at the first end to the middle, then at that end to startOf(end). Only the later end is searched. The middle start is pinned by the foreign run, so the search stays linear, not quadratic.

This is a fallback. It only runs where the code would otherwise refuse, so the existing single-break results do not change. It adds two pieces, so I check that layout.closed.size() + 3 stays within maxPieces. A trial is skipped if its continuation overlaps the middle piece's span, is taken, or is at or past the volume's end. Tries count against kMostBreakCandidates. SamplesDecode is checked from the first end through ends.back(), with a missing answer counted as failure. Two decoding trials mean ambiguity and are refused, just as two single ends are. A trace records both breaks and the middle start.

Tests should pin down four things. First, a movie whose data has a foreign run and a middle piece between two units gets joined with the right three pieces. Second, two decoding middle trials are refused. Third, a foreign run longer than searchBytes makes the fallback yield nothing. Fourth, a layout already near maxPieces skips the fallback. A single-break movie must still join exactly as it does now.